When a quoted field is followed by more text before the separator, every kind of whitespace around that text is dropped. For example, with ";" as the separator, the tab in "a" followed by a tab and b is lost. Unquoted fields keep tabs and drop only blanks. The quoted case should behave the same way, so that no tab in the data is lost.

For an unquoted field, the reader skips blanks, moves to the field end with toFieldEnd, and cuts only trailing kBlank characters. The tail after a closing quote takes a different route: it slices from the current position to the field end and calls trimmed(). That strips every whitespace character, tabs included. A tab is real data whenever it is not the separator, so with ";" as the separator, a tab just after the closing quote disappears. I want one helper that does the unquoted logic (skip blanks, go to the field end, drop trailing blanks) and returns a QStringView. readField can then turn that view into a string, and the quoted path can append it. This way both paths trim exactly the same characters.

When the separator is a tab, toFieldEnd presumably stops at it, so that case should stay as it is. A test row should pin the case of a tab after a closing quote with a ";" separator, expecting the fields "a\tb" and "c".